The text helpers are slow on the hot parsing path. Every blank or name-character test is a locale-aware library call, and finding the first word scans a character set for each character of the text. Classifying statements and looking up macro calls happen for every source line. They should be cheaper, with exactly the same results in the "C" locale the program runs in.

In this file IsBlank and IsNameCharacter go through std::isspace and std::isalnum, with an unsigned char cast. The program runs in the "C" locale, so those tests are fixed byte ranges: space plus tab through CR, and A–Z, a–z, 0–9. I'm adding constexpr IsCSpace, IsCAlpha and IsCAlnum to the helpers header and calling them here. Once nothing else here needs <cctype>, I drop the include. Bytes above 7FH stay outside every class, as they are in the C locale, so behaviour should not change. The other scanners get the same replacement.

FirstWord currently uses find_first_of(" \t"), which checks the set once per character. A plain loop that stops at a space or tab is simpler, and it returns the whole text when neither appears, just as before. FindMacroCall is moving to string_view, so FirstWord must keep working on views without copying. Tests should pin down FirstWord on empty text, text with no blank, and a leading tab. They should also check that name characters still include '.', '$', '?', '@' and '_', and that a byte above 7FH is neither blank nor a name character.